Everywhere the code needs the missing value as a float, it writes the cast of the int missing value out again in full. This happens in tests, readers, writers and the miss test itself. The noise hides intent and risks drift. A single named float form of the missing value is wanted and should be used everywhere.

Today VYK_MISS is an int constexpr (-9999). Every float context spells out static_cast<float>(VYK_MISS). That includes VYK_is_miss, the CDF fill value and the non-finite cleanup in cdf_read, grd_result's bit_cast fallback, the contour state defaults, the scanner's missing_number, and many test expectations such as the clat check in the coordinate-layout CDF test. The cast is repeated dozens of times. It is long enough that readers have to parse it to see it is just "missing". I want a constexpr float defined next to VYK_MISS in the same header, built from the same cast, so the value stays tied to the int.

I keep VYK_MISS itself as an int, because int fields and put_int still need it. I considered making VYK_MISS a float instead, but that would silently change every int comparison. Since the new constant is the very same cast, behaviour cannot change. That includes the bit pattern grd_result returns and the _FillValue written to netCDF. The existing tests, rewritten to use the new name, should pass unchanged and pin that down. Call sites that assign VYK_MISS into float fields by implicit conversion, like conlo, still need a look. They can stay as they are.